Each frame's changed areas come back as whole tiles by whole bands. One changed pixel therefore asks for a full tile-by-band block to be redrawn. A sprite that moves by one pixel asks for every tile it touches, even though only a thin sliver of each actually changed. Redraw requests should instead cover just the extent of the pixels that really differ. Areas should still be grouped into runs and joined across bands as they are now, so the number of requests stays bounded. This matters because the window system is asked to repaint far more than it needs to.

At present `Compare` walks the frame band by band. Within a band it goes row by row and checks each candidate tile. A tile not yet marked changed in that band is compared with `SamePixels`, and the first differing row sets its bit in `changed`. After that, the tile's remaining rows are only copied into `kept_` with a whole-tile `memcpy`, without being compared. `MakeAreas` then turns each band's bits into runs of neighbouring tiles. When `wholeBands` is set, it fills in every tile from the first changed one to the last. It joins a run with the area above it when the columns match, and each area is a tile-aligned rectangle spanning whole bands. The cause of the coarse output is that the tile bit is the only fact recorded about a change.

I want to record, for each tile in each band, the box of pixels that actually differ. That means I can no longer skip comparing rows once a tile is marked, because a later row may widen the box. So every candidate tile's row is compared, and an equal row is skipped. When a row differs, I scan in from both ends of the tile's span to find the first and last differing pixel. I copy only that span, since everything outside it already matches `kept_`. The first differing row in a band sets the box. Later rows widen its left and right edges and move its bottom down. Both scans are bounded because `SamePixels` has already said there is a difference. The boxes live in a flat array sized to the band count times 64, which matches the 64 bits of a band mask. A box is reset whenever its bit is first set in a band, so stale contents from earlier frames never leak through.

In `MakeAreas` I keep the tile-based grouping exactly as it is. Runs are still found from tile bits, `wholeBands` still fills the span, and joining with the band above still compares tile columns. That grouping is what keeps the area count under `kMostAreas`, and redoing it on pixel boxes would lose that guarantee. Alongside each area I keep an exact box. It is the union of the boxes of the tiles in the run, and it widens as bands below are joined in. At the end, each area is replaced by its exact box. An alternative would be to report per-tile boxes directly, but that would multiply the number of requests.

One edge case needs care. With `wholeBands`, the run includes tiles that did not change, and their boxes hold stale data. So I read boxes only for tiles set in the band's original `changedTiles` mask, not the filled-in one. Pixels past the width stay out as before, because the tile span is clipped with `std::min(tileWidth, width - x)`. A tile cut short at the right or bottom edge needs nothing special.

Every reported rectangle shrinks, so the existing expectations change. A single pixel becomes a 1×1 area, including the first and the last pixel of the frame. Two pixels in one tile come back as their joint extent. Neighbouring tiles in a band give one run covering the extent of the changed pixels. The same columns in lower bands join into one area whose exact box spans the changed pixels of all of them. Columns that differ, or a band left out between them, still give separate areas. In the many-areas case, each band comes back as the extent from its first changed pixel to its last. The damage-driven tests also need their expected tile rectangles replaced by the changed pixel.

The tests should pin down two things. The geometry of the runs, and so the count of areas, must not change. Each area must be exactly the bounding box of the differing pixels. A later change in a tile that is already marked must now widen its box, not be copied unseen.